The generator test for the head volume carries a small helper, `sampleAt`, whose only job is to turn x, y, z into a flat index, and it is used in just three assertions. Two of those look up the first and last corners of the volume, which the vector can say directly. The helper is extra code to read for very little. The test should read more plainly, with the corner and brain checks expressed directly against the volume. It must keep the same strength: the same points and the same tolerances.

Today the test renders the coarse head, checks its size and that the result is the same for 3 and 0 workers. It then calls `sampleAt` three times. Twice this is for the corners (0,0,0) and (63,63,57), expecting 0. Once it is for a voxel deep in the left hemisphere, placed by `indexOf`, expecting 1060 within 12. The helper computes (z * height + y) * width + x from the grid. The corner lookups map to the first and last elements of the flat vector, so `v.front()` and `v.back()` state them with no index arithmetic. The size check just before them guarantees both exist. I add a short comment so a reader knows they are the corners.

For the brain voxel I give the three `indexOf` results names (x, y, z) and index the vector inline. Inline indexing leaves one use of the flat layout, and a named helper for a single call adds nothing. I write the row and plane sizes as 64 rather than reading `kCoarse.width` and `kCoarse.height`. That matches the dimensions passed to `gridOverLargeSample` at the top of the file and the counts already given to `indexOf`. The cost is that changing the grid means editing these literals too. The counts passed to `indexOf` already carry that cost, so it is no new burden.

The comment on `indexOf` becomes slightly more exact: it returns an index, not a voxel. Nothing else in this file uses `sampleAt`, so deleting it leaves nothing dangling. The assertions keep the same points and tolerances, so the test pins down exactly what it did before.